When the terminal reports a keypad digit or point typed with Shift through the kitty keyboard protocol, the key arrives as a plain digit. On a PC with NumLock on, Shift with those keys gives the cursor and editing keys, and the editor relies on that to mark blocks with Shift and the keypad arrows. The keypad should behave that way here.

Today PcPair handles KeyId::kKeypad the same way whatever the modifiers. It always returns the character value together with KeypadScan(value), so Shift with keypad 1 gives '1' and scan 79 instead of the End key. The fix goes in that kKeypad branch: when Shift is held and the value is one of "0123456789.", it returns a zero character with the same scan code, which is what a PC with NumLock on gives. Keypad 5 is the exception. It has no cursor function, so it keeps '5'. Other keypad keys such as '+' and Enter are left unchanged. The host machine should also start with NumLock on, as most BIOSes do, so that the keyboard flags match the keys being sent.

In the decode table I pin down Shift+keypad 1 as (0, 79), 0 as (0, 82) and the point as (0, 83), all with kShift, and Shift+5 as ('5', 76). The existing keypad cases without modifiers must still give their digits.